The app can only show message boxes; it has no way to ask the user a yes/no question. Upcoming behaviour needs one, for example letting the user decide whether to accept a receiver certificate the system does not trust. The question should be modal, offer "Yes" and "No" with "No" as the default, and tell the caller which was chosen. Tests must be able to record each question and supply the answer.

The MessageBoxes interface now has only a modal `show` for informational boxes. I'm adding a pure virtual `ask(parent, title, text)` that returns true for "Yes". The Qt implementation will wrap a question box with "No" as the default button. Because the method is pure virtual, every subclass has to implement it. That includes the RecordingMessageBoxes test double in this test helper, which otherwise won't compile. I could give `ask` a default body in the base class, but then a fake that forgets to override it would answer quietly, and the test would never learn a question was asked.

The fake already appends shown boxes to a list owned by TestDesktop. I'll follow the same pattern: TestDesktop gets a `questions` list and a `bool answer` that defaults to false. The fake takes pointers to both, records each question's text and returns the current answer. The false default matches the real dialog's "No" default, so a test that doesn't care gets the cautious outcome. A test that wants "Yes" sets `answer` first. TestDesktop::platform() has to pass the two new pointers to the constructor. Tests should check that a question was recorded with the expected text and that both answers lead to the right behaviour.